The asset generator can only produce the game's resources and a single window icon. Desktop menus need a proper set of icons laid out as a hicolor icon theme, and the generator offers no way to produce them. I want a `--icons THEME_DIR` mode that draws the menu icons in the game's own style, with the gold lettering and the moor maze. Each run must produce the same bytes so the icons the build installs can be checked.

The gold-gradient lettering and the binary-tree maze both live inside the title-screen drawing code today. GoldLetters is local to that file and reaches the outline colour as plain kOutline. MazeWalls hard-codes the maze loop: 50-unit cells, 14-unit walls, seed 9090, stepping x and y from zero to the screen size. The new icon drawing needs the same two motifs at other scales and offsets. Copying them would let the icons and the title drift apart. So I am moving both into the shared paint code and declaring them in its header. GoldLetters there names its colour as palette::kOutline. BinaryTreeMaze takes width, height, cell, wall, a (dx, dy) offset and the seed.

The maze now steps by integer row and column with `row * cell <= height`, rather than adding cell to a coordinate. That keeps fractional cell sizes free of drift and leaves room to shift the maze by the offset. With MazeWalls calling it as (kScreenWidth, kScreenHeight, 50, 14, 0, 0, 9090), the rectangles and the Rng draw order should match the old loop exactly, so the title art should not change. The existing test for identical runs would not confirm that, as it only compares two runs of the new generator with each other. A second test should run `--icons` twice and expect seven files: six sizes plus the scalable icon. Both runs must match each other and the build's icon directory.